meter-sim links its simulated meters into a ports folder, but it creates that folder with default permissions and works out the default location with its own copy of the path rules. The serial port library now opens no COM<n> link through a ports folder that another user made or may change. A folder meter-sim creates can therefore end up refused by the library that is meant to use it. meter-sim should find the ports folder exactly as the library does. It should create a missing folder private to the user. It should refuse to start, saying why, when the folder is not the user's alone.

Today `DefaultPortsDir` builds the path itself. It uses `VMK_PORTS_DIR` if set, otherwise `XDG_DATA_HOME` or `$HOME/.local/share`, with `/VorlenDMS/ports` appended. `main` then calls `create_directories(portsDir)`, so the folder's mode comes from the umask and is commonly group- or world-readable. The library's check treats any of the 077 bits as "open to other users". A folder meter-sim created this way would usually be refused when a program opens COM<n> through it, and meter-sim itself would say nothing about it. Keeping a second copy of the path rules also invites drift, so I switch to `vmk::paths::PortsFolder()`. That probably honours `VMK_PORTS_DIR` the same way, since the library tests set it to point the port at a temporary folder.

For preparing the folder, I create the parent chain with `create_directories` and ignore errors there, because only the ports folder itself is checked. Then I `mkdir` the final folder with 0700. The umask only removes bits, so a new folder comes out private. An existing folder makes that call fail harmlessly. After that I run the same `OwnFolderRefusal` that the message socket code now uses. If it gives a reason, I print it after "meter-sim: the ports folder cannot be used:" and return 1 before any pty is made.

I considered running chmod on an existing folder to force 0700, but I decided against it. Silently changing a folder the user chose is not mine to do, and a folder that belongs to another user could not be changed anyway. Refusing with the same wording the library uses keeps the two sides consistent. The checks then cover the cases that matter: a symbolic link in place of the folder, a folder another user owns, and one open to others. The usage text should also say that the folder must be the user's alone and that a missing one is made with mode 0700.

A test should run meter-sim with `VMK_PORTS_DIR` pointing at a missing folder and confirm that it is created with mode 0700 and that links appear in it. With a folder of mode 0777, or a link to a folder, the test should expect a nonzero exit, the folder's name and reason on stderr, and no COM links created.